Path searches over XML trees keep their resumable positions in per-thread storage, keyed by a single global change counter. Trees belonging to different runs therefore share these searches. A change to any tree anywhere invalidates every remembered position, and runs on one thread compete for the same few slots. Each tree's remembered searches should belong to that tree alone and be invalidated only when that tree changes. That way, separate runs cannot disturb one another, and the promised linear cost of walking occurrences in order holds for each tree on its own.

Today `searchfor` looks through a thread_local array of `kKeptSearches` (8) `Search` slots. A slot matches only if its generation equals the global `xmlgeneration()` and its start, flags and path match. If nothing matches, the least recently used slot, picked by `used` from a thread_local `useClock`, is reset. Because the generation is global, any node added or freed in any tree forces a restart. Because the array is per thread, two runs on the same thread evict each other's searches even when their trees are unrelated.

The node code is already moving to a per-store memo. `storememo(member)` reaches the memo of the store a node lives in. `xmlgeneration(member)` now reads that store's generation, and `xmlnode` and `xmlfree` bump only the affected store's counter. So I give each store a `KeptSearches` object, derived from `XmlAttachment`, that holds the eight slots and its own use clock. `keptfor(start)` creates it lazily in `memo.searches`. I'd rather do this than keep thread_local state keyed by tree pointer. Pointer keys could outlive a freed store and get reused, whereas memory tied to the store dies with it. In `searchfor` I read the generation once per call and use it both for matching and for stamping a fresh slot, and the clock becomes `kept.useClock`. The memo field `searches` has to exist in the store header and hold a `unique_ptr` to the attachment base, which is why the `static_cast` back is needed. I also need `<memory>` and the store header included.

A couple of points still need a look. Where `start` is a detached node, `storememo` on it should still resolve to its own store. A search begun from one tree must never match a slot kept in another tree's memo, and the slot's `start` check still guards nodes within one store. Tests should check that rising-n lookups on one tree resume after a mutation in a different tree, restart after a mutation in the same tree, and that two trees queried alternately keep separate, correct results.